The music-reading code works out an MP3's length from its "Xing"/"Info" frame with its own small parser. The gain code already reads that same frame to keep it up to date. Two readers of one structure can drift apart, and the music side's copy is looser. It does not check the ID3v2 size bytes, and it does not allow for a CRC-protected first frame. I want a single reading of the information frame that both places share. It should report the frames the stream holds and the samples a decoder actually gives once the encoder's delay and padding are dropped, so the lengths the program shows match what decoding yields.

In this file, `tagLengthAt` works out an ID3v2 tag's length inline. It checks "ID3", rejects 0xFF in the version byte, reads the syncsafe size and adds the footer, then clamps the result to `end - at`. `infoFrame` finds the "Xing"/"Info" tag, including the two-byte shift when the frame has a CRC, and reads the flags to reach the encoder tag. It drops the frame count along the way. Meanwhile the FFmpeg-facing file has `readInfoTag`, which redoes all of this by hand. It walks ID3 headers without validating the syncsafe bytes, demands 256 bytes, and locates the tag at a fixed offset after the side information. It also pulls the LAME/Lavf/Lavc delays out itself.

The fix is to make this file the one place that understands the frame. I'll pull the ID3v2 arithmetic out of `tagLengthAt` into `id3v2Length`, leaving it unclamped. The clamp only makes sense when scanning a buffer that holds the whole file. When the length walk reads just a 10-byte header, clamping to `end - at` would cap every tag at 10 bytes. `tagLengthAt` keeps its behaviour by applying the `std::min` itself.

`InfoFrame` gains three things. `frames` is set when flag bit 1 is on and the four bytes fit before the frame end. `afterCrc` records the CRC-shifted placement. `delays()` returns the 12-bit delay and padding at `tagAt + 21`, but only for LAME, Lavf or Lavc tags and only when `tagAt` is non-zero. Adding fields leaves the old aggregate initialisation in `infoFrame` valid, since the new members have default initialisers, but I'll assign `at` and `length` by name.

`Mp3Gain::length` takes a `ReadBytes` callback rather than the whole file. The caller then needn't load the music into memory, and the FFmpeg side can wrap its existing `Input::bytesAt`; I still need to check that wiring. The function works like this:
- It skips at most 16 leading ID3v2 tags, after which the position stands.
- It reads four bytes and parses them with `readHeader`.
- It refuses anything that isn't layer III.
- It reads `header->length` bytes and runs `infoFrame` on that buffer, with the frame at offset 0.

A short read makes `infoFrame` fail on its `end > data.size()` check, so truncated files simply yield nullopt. I return nullopt when there is no frame count, and also when the tag sits after a CRC. The demuxer looks only right after the side information, and the aim is to report what it will actually decode. The old parser effectively had the same reach, just without saying so.

The arithmetic follows the old `decodedFrames`:
- `coded` is frames times 1152 for MPEG-1, or 576 otherwise.
- Without known delays, `decoded` equals `coded`.
- With delays, the start drops delay plus 529 and the end drops padding less 529, each bounded by `coded`.
- The difference is floored at zero, so absurd delays give 0 rather than a negative length.

Elsewhere, the header declares `Length`, `ReadBytes` and `length`, and needs `<cstdint>` and `<functional>`. The FFmpeg file includes the Mp3Gain header and loses `bigEndian`, `InfoTag` and `readInfoTag`. It also loses `<algorithm>`, which those seem to have been its only users of; that's worth confirming when I remove it. Its caller should switch to `Mp3Gain::length` and use whichever of `coded` or `decoded` it used before.

Tests should cover these cases:
- A LAME Info frame behind one or two ID3v2 tags, one with a footer flag, giving exact `coded` and `decoded` values.
- An MPEG-2 stream, to pin the 576 multiplier.
- A Xing tag without the frame-count flag, and a CRC-protected frame, both giving nullopt.
- A non-layer-III start.
- A foreign encoder name, where `decoded` equals `coded`.
- Delays large enough to clamp `decoded` to zero.
- A reader that returns too few bytes.

`tagLengthAt`'s existing tests should still pass unchanged.